When an expanded or resized ad closes, the page only hears of its collapsed layout once the dismissal animation is over. Until then the ad view already sits back in the banner and shows the expanded layout, cut to the banner's old place. The page should be told as soon as the ad is back in the banner. It should also be told when the platform dismisses the screen, or when the controller goes away without ever leaving.

Today relinquishScreenWithCompletion in GADExpandedAdAppViewController restores the ad view at once and calls layoutWillChange. The "default" state and its size, though, are only sent from the dismissal completion, which the openers (GADOpenerWebApps, GADMRAIDRoads::resize) set with setDismissalCompletion. That completion probably waits for the leave animation, so the banner shows a stale layout for that whole time. I am adding a return completion to the controller, settable through setReturnCompletion. It runs once, right after the base relinquish call, but only if the ad view is really ours to put back. I hold self() across that call, because a dismissal that ends at once could release the controller.

The other paths also need it. finishDismissal covers a screen the platform dismisses, or an ad another screen has taken. The destructor covers a controller that took a banner (renderedBanner_ set) and never left. runReturnCompletion moves the function out before calling it, so it can run only once.

Tests should pin down three things. The page hears "default" before the animation ends. Each path delivers the completion exactly once. A screen that has taken on another ad still reports its layout once it has gone.